Reading the daemon log, we match marker phrases such as "Address given to client = " wherever they occur in a line. A user name or label that contains such a phrase can make an unrelated line count as an address, user or label record. Only the daemon's own lines of each kind should count.

This file holds three plain substring helpers. findSubstringFromString reports whether a marker occurs anywhere. findFromStringWithStart returns everything after the first marker. findFromString returns the text between a start marker and the next end marker. The naive reference reader uses them to find the address, authenticated-user and established-label lines, and the fast reader in ConnectionLog settles addresses on the text after the marker in the same spirit. Neither looks at where in the line the phrase sits, so a name that carries the phrase can fool both. The fix is to decide by the line's structure through the serverlog functions givesAddress, givenAddress, authenticatedUser and connectionLabel. Once both readers use those, these three helpers have no callers, so I delete them rather than keep a second, looser way to parse lines.

The marker search can stay as a fast way to find candidates, as long as the line check makes the decision. ConnectionLog's ForwardSearch then has to step past a candidate line that fails the check and keep searching after it. Probably other callers of these helpers need a look first, so the build does not break. Tests should feed lines where the phrase sits inside a user name or label, check that both readers ignore them, and check that the naive and fast readers still agree.